The image store can tell only one other module that an image's texture is going away, and it does so only some of the time. Deleting an image or creating one over an existing number sends the notice. Loading over a number, grabbing at a new size, a device reset and shutdown all free the texture silently. A module that holds onto an image's texture, such as a 3D object textured with it or a camera rendering into it, can be left pointing at freed memory. Every release should reach every interested module exactly once, along with the image number.

Today the store keeps a single `TextureReferenceFn` in `ImageState::textureReferenceHook`, set through `SetTextureReferenceHook`. `Remove(int image, bool tellObjects)` calls the hook only when `tellObjects` is true and the record has a texture. `DeleteImage` and `Create` pass true. `Store`, `Load`, `ReleaseAll` (and so `RefreshD3D(0)` and `Destructor`) and `GetImage`'s size-mismatch path all pass false. `GetImage` removes the old record with false before calling `Create`, so by the time `Create`'s own `Remove(image, true)` runs, the number is already empty and nothing is told. Most of the ways a texture dies go unreported. There is also room for only one listener, and `Constructor` clears it.

The cause is that the decision to notify belongs to the caller, and the callers guessed wrong. I am dropping the flag: `Remove` always notifies when there is a texture, so every path that goes through it is covered. That includes delete, load, grab, make, store, device reset and the destructor. `StretchImageTexture` also has to go through `Remove`, probably by way of `Store` or `Create`, and that needs a look. The alternative is to keep the flag and flip it to true at each call site. That would leave the same trap for the next caller, so I prefer one rule inside `Remove`.

For multiple modules I am replacing the single pointer with a vector of listeners, managed by an add function and a remove function. An add ignores null and ignores a listener that is already present, so a module that comes up twice is still told once. The remove erases by value. The signature gains the image number, because a camera or object module probably keys its bookkeeping by number rather than by texture pointer. Listeners are called before `st.images.remove`, so the texture is still alive during the call. I also iterate over a copy of the vector, because a listener may remove itself or another listener while it is being told.

Lifetime rules change too. `Constructor` should no longer wipe the listeners, and `RefreshD3D` should leave them alone. Each module owns its registration and takes it down when it shuts down. The header comment has to spell out every release path and the add-twice rule. Since the header now uses `std::vector`, the state header needs `<vector>`.

In the tests, the old delete test has to move to the new API and record both the image number and the texture. I also want a test that walks one number through load-new, load-over, grab-over at a different size, make-over, stretch and delete. It should check that the recorder sees exactly the five textures in order, each with image 1, and nothing for the first load onto an empty number. Two recorders pin down that every listener is told. Adding the first recorder twice should still yield one entry per release. After removing one recorder, a further load and delete should reach only the other one, and the test should clean up its last registration so later tests are not affected.

One edge I am watching is the make-over step. The test does a grab at 16x16, then `MakeImage` at 100x60, so the old record really is replaced. If `MakeImage` ever reused a same-sized record, there would be no release, and the test would rightly catch it.